Saving a project quietly edits the list of active projects as a side effect, and the project code reaches into the whole application object for a few settings, the file types and the active-project check. That makes the project layer hard to test on its own and makes it unclear who keeps the active list correct. I want projects to depend only on the handful of things they actually need, and the active list to change only when the code that changes a project's status or schedule asks for it. Start-up's reset of stale projects must still take reset projects off the list.

Today TKSTask::SaveProject writes the project file, the rename list and the queue file, and also keeps ActiveProjects in step. The project-file code includes the app context header and probably calls App() for the version, the My Websites folder (to expand the default-dir token in Destination), the media folder, file-type lookup and the active-project check. So any test of a project needs a full TKSApp with its settings, folders and file types. ResetStaleProjects relies on the side effect: it sets a stale project to Idle, clears its schedule, saves it, and the save drops it from the list so the next entry moves into its place.

I will make TKSApp implement a narrow project context interface. The members a project needs (Version, MyWebsitesFolder, MediaFolder, FileTypeOfUrl, IsActiveProject) become overrides, and the destructor is marked override. I prefer this to handing each value to the task one at a time, because a project needs several of them, and some, like file-type lookup and the active check, are live queries rather than fixed values. SaveProject stops touching the list. A new TKSApp method takes a task and adds its file name when TKSTask::BelongsInActiveList holds, else removes it, so the rule sits in one place. ResetStaleProjects calls it right after SaveProject, inside the same try. If the write throws TFileError, the list is left alone and the project keeps its place, as the existing comment promises.

Every other caller that changes a status or schedule and then saves, such as the start flow and the callers of ScheduleNow, now has to call the tracking method itself. I still need to find each of them. Tests should pin down four things. Tracking adds a scheduled, downloading or schedule-bearing task and removes one that is none of these. SaveProject alone leaves the list unchanged. Resetting a stale project takes it off the list. A save that fails leaves the entry in place.